Grouping in the string grid offers few presentation options. Group header and summary rows can't be given their own background, gradient or text colours. The summary row can't be merged, the member count's format can't be chosen, and clicking a group header doesn't select the group's rows. Grouping also always sorts on the grouped column first, with no way to switch that off. These settings are wanted, with defaults that keep today's look and behaviour.

Today the grouping settings hold a few fields: Summary, MergeHeader, ShowGroupCount, HeaderUnderline, SummaryLine, the line colours and widths, and AutoCheckGroup. The sort settings hold only Column, Row and Direction. Nothing describes the colours of header or summary rows, a merged summary row, a count format or selecting a group on header click. Nothing lets a caller say whether grouping sorts first. I'm adding these as plain public fields next to the existing ones rather than as setters. Each gets a default that changes nothing: clNone for the six colours, meaning "not applied"; false for MergeSummary and AutoSelectGroup; an empty GroupCountFormat, which probably means the usual count text; and AutoSortForGrouping true, since grouping on the grouped column first is probably what happens now.

Both Assign methods must copy every new field. TGrouping::Assign leaves Summary and the line colours and widths as they are on the target. Painting, click handling, the count text and the Group routine still need a look so that they read these fields. A test should pin down two things: the defaults, and that Assign carries each new field across while Summary stays untouched.